Writing a key's snapshot file currently happens on the GUI thread after the key's drawing is done. When the disk is slow to take a long document, typing stalls. Snapshot writes should no longer block keystrokes, and their results should still be picked up by the editor.

Right now the store's write-later hook posts a low-priority event, deliberately set just under the priority of the window's repaint. The handler for that event then runs the whole write through finishWrite on the GUI thread. That keeps the write after the drawing, but the write itself still runs between keys. On a slow disk with a long document, the next keystroke waits for the file. I want the store's writer thread to do the I/O. The GUI side should only collect the outcome, through collectWrites inside tryStep, so that errors still surface the way they do now.

The background hook now fires on the writer thread, so m_writePosted becomes an atomic. The check-then-set turns into exchange(true), which means only one event is posted per batch however many writes finish. The event handler clears the flag before collecting, so a write that finishes during collection posts a fresh event. I still need to add the store side, meaning setWriteInBackground and collectWrites, and to make sure the header declares the flag as std::atomic<bool>. A test should check two things: a blocked writer does not delay key handling, and several completed writes coalesce into one collection.